Virtual cards of the same frame rate each run their own reference thread. A playback stop then waits for the next period, and a completion callback cannot stop another card of that rate. Cards of one rate should share a single reference thread that ends when the last playback stops.

Today each running card sleeps on the test clock by itself. The CardRig constructor therefore settles for `channels` sleepers, and `runAhead` settles for `harnesses_.size()` sleepers every period. The linked-channel, overlay and short-cue tests pass a thread count to `runPeriods` for the same reason. Once every card of a rate is served by one reference thread, the clock only ever has one sleeper for that rate. Settling for N would then wait for sleepers that never come and fail.

In this file I make both settles wait for exactly one sleeper, with a comment saying that one thread serves every card of the rate. I drop the thread-count argument from `runPeriods` and update its callers. The virtual-output tests need to pin down several things. `pendingSleepers()` should stay at 1 however many cards are running. A stop should return while the clock stands still. A stop issued from inside another card's completion callback should not deadlock. The shared thread should end with the last playback.